Going to full screen currently makes the video device decode every picture at the screen's size: a new frame server is built at that size, the cache of window-sized pictures is dropped, and the same happens again on leaving. The full-screen view should instead show the window's picture at once, then the same frame at the video's own resolution once it is decoded. Stepping must stay as fast as in the window. The benchmark tool also needs a mode that measures this on a real file and checks that every sharp picture is the right frame.

Today full screen is driven by `setPictureBox`. On entering, the view passes it the screen's size, and on leaving it passes the fixed window box. Each change that alters the picture size halts playback, ends what is pending and builds a new `FrameServer` at the new `pictureSize()`. It then jumps to `shown_` and resumes play if it was playing. Every switch that alters the picture size therefore throws away the cached pictures and pays for a fresh decode. In full screen each step decodes a screen-sized picture on the same path that serves the window, so stepping slows down exactly where a class watches most. The benchmark tool cannot show any of this. Its options cover a file, the frame count, a directory, the cache, a seed and the long-video run, but nothing for full screen.

The device already offers `fullColourFrame` with its own decoder, which keeps only the current frame at full size. The magnifier uses it. I want the full-screen view to use it too: paint the window's picture scaled up at once, ask for the full-resolution frame for `position()`, and swap it in when it arrives. The picture stays sized for the window throughout, so `setPictureBox` and its override can go, along with the fake device's record of boxes. A null answer from `fullColourFrame(frame, 0)` means "not yet", so the view retries on a short single-shot timer, and only when `fullFrameSize()` is not empty. The view also listens to `frameShown` as well as `pictureChanged`, and it clears the sharp frame on enter and leave. `sync()` should leave full screen if the start page becomes visible in the main window.

In the tool I add an option that dispatches to a `measureFullScreen` function before the per-frame truth is gathered, just as the long-video path does. It opens the file cold with a fresh index directory. A helper polls `fullColourFrame(frame, 0)` with a one-millisecond think, gives up after a bounded number of tries and returns a null image in that case. A null image should then fail the frame-number check and count as wrong rather than pass silently.

The measurement has to compare like with like, so window and full-screen stepping run in the same process and are interleaved over six rounds. Each half starts from its own random frame, drawn from a seeded generator, so neither finds the other's pictures in the cache. The range is capped at `max(0, length() - 40)` so that thirty steps stay inside the video. For the full-screen half I time how long entering takes to produce the sharp frame. For each step I record two times: when the window's picture is there and when the sharp one is. As a baseline, `Direct` seeks and decodes the full-size frame straight through FFMS2 at the last starting frame of each round.

The output states the two picture sizes and reports the time to the first picture as zero, since the window's picture is scaled immediately. It prints the median and maximum time to the sharp frame against the direct baseline. It compares median full-screen step time against window step time, guarding the division against a zero median, and gives the median time to the sharp frame. It also counts right against checked frame numbers, read back with `videogen::readFrameNumber`. The function returns non-zero if any sharp frame is wrong, so a scripted run fails on correctness and not only on speed.

For tests, the fake device no longer records picture boxes, so any test that asserts on those needs rewriting. It should check instead that after entering, `sharpFrame()` matches the position once a full-colour frame is available. The view should paint the window's picture while no sharp frame exists. Stepping should invalidate the old sharp frame. And showing the start page should end full screen.